Recovering files from the transaction log can leave a file's unique-id counter at a different value than the one the original calls left. Replaying isSetUniqueIfBigger with a value smaller than the counter lowers the counter, and replaying a block of several ids from isUniqueIds advances it by only one. After recovery, isUniqueId can then hand out ids that were already used. Recovery from the log alone should restore exactly the counter the calls left, whatever the sequence, including wraparound past the largest id. Existing log records should stay as they are.

Today setUnique logs an "SU" record carrying the value that was passed, even when isSetUniqueIfBigger changed nothing. takeUniqueIds logs a "UN" record carrying the first id handed out. Recovery replays "SU" by setting the counter to the logged value and "UN" by taking one id. That is right for isSetUnique and for a single isUniqueId. It goes wrong in two places. An isSetUniqueIfBigger whose value is below the counter gets replayed as a plain set, so the counter drops. A block of count ids gets replayed as a block of one, so the counter lags behind by count minus one.

I could change what recovery does, or widen "UN" to carry the count. Either one changes how existing records are read, and both would break the byte-exact layout test and the meaning of older logs. Instead I keep both records exactly as they are. When a plain replay of the call would not land on the counter the file now holds, I add a second "SU" carrying the actual counter value. After a set, the replayed value is the value passed. After a take, it is the counter one id past the first one handed out. A small helper compares that with f->uniqueId and writes the extra "SU" only when they differ. So a call that replays correctly adds nothing, and logs from those calls stay the same size.

The wrap rule needs care. The counter wraps: past the largest id it goes negative and restarts at 1. I pull that arithmetic into one function and use it both to advance the counter and to compute what a single-id replay would give. Handing out two ids starting at 2147483647 lands on 1, and so does one id from there, so no extra record is needed. Five ids from 1 land on 6, so an "SU 6" follows. Recovery's own handling of "UN" probably wraps the same way, but I still need to check that. The extra "SU", like the others, must not be chained into a transaction or undone on rollback.

The other tests shift. In the never-chained test the sequence gains two "SU" records, so the expected codes and values change, and the back-link indices for the insert and the rollback move.

In the byte-layout test, an "SU 1" now follows the "SU -5" because the counter stayed 1. A block of three ids then gives "UN 1" followed by "SU 4". I also want an end-to-end test. It opens the log before building the file and runs sets, a smaller set-if-bigger, blocks, a single id and a wrap at 2147483647, then writes a record. It closes the file, erases it, and cuts the trailing "ER" from the log. After recovering and cleaning up, the next id must be 6 and the record must read back.